The flight log's slow and event frames carry several state values, among them the active mode boxes. Today nothing can tell cheaply whether any of those values changed since the last check. The logger is left comparing snapshots or writing frames that repeat themselves. We want every write that really changes a logged value to be counted, so that an unchanged count reliably means nothing changed.

In this file the active box mask is written in three places. `updateActiveModes` assigns `orMask ^ andMask` directly, `setActiveBoxMask` overwrites it from outside, and `resetModeActivation` zeroes the whole state. None of these writes leaves a trace, so a logger has no way to notice that the boxes moved. I'll route the mask writes through one helper that returns early when the mask is unchanged and otherwise stores it and calls the shared `countLoggedStateChange`. That matches what I'm doing for the failsafe phase, the receiver flags and the arming beep time. Counting on every call would be simpler, but `updateActiveModes` probably runs every cycle, and the contract is that an unchanged count means unchanged values, so the comparison matters.

Reset is the awkward edge. I count unconditionally there and don't compare the old mask with zero, because the count must never go back and a reset should always show up as a change. That makes the promise one-directional: every change is counted, but a count can also come from a reset that changed nothing. The `airMode` field isn't in the documented logged set, so I leave it uncounted. Tests should check that calling `setActiveBoxMask` with the same mask leaves the counter alone, that a different mask moves it by exactly one, that a mode switch handled by `updateActiveModes` counts once, and that a reset always counts.